Scripts that look up a single board through `records show` have no machine-readable form to work with. Today they have to scrape human-oriented output to get the board's fields, its settings and its sent items. They need one JSON object per board instead. It should carry the same board columns that the export uses, the settings in their stored order, and each item with its raw bytes written as hex. Unset timestamps should come out as null.

The export code already builds board rows as JSON, through `BoardJson::Of`, for the bulk export. A `BoardDetail` from `FindBoard` holds more than that: the board, its settings as name/value pairs, and its items. I'll start from the same `BoardJson` row object so the shown board's keys match what the export gives. Then I'll attach a `settings` array and an `items` array. The settings array keeps the detail's order, as a list of name/value objects rather than a map, because order matters and names might repeat. Each item carries its index, label, reply_awaited, outcome and its sent/ended times. Empty time strings become null, the same way `ended_at` is treated elsewhere. The bytes are raw and may not be valid text, so I'll encode them as lowercase hex with a small helper. I'll also dump with the replace error handler, so that odd bytes in labels or settings can't make the serializer throw. The output is one compact line ending in a newline.

The header needs the new declaration. The `records show` command probably needs wiring to call it, and I still need to check that. The test should use a board that is already finished. It should check that serial_number is present, and that the third setting's value comes out in order. It should check that the bytes 41 54 00 ff 0d become "415400ff0d", which covers zero and high bytes, and that reply_awaited false comes out as a boolean.